The printer selection dialog reports its answer through a shared global flag, kolde_sub::printer_ready. Callers read it after the dialog closes, and tests have to reset it between cases. Stale values can leak from one use to the next. The answer should come only from the selection call itself, so nothing hangs around afterwards.

Today printerselect::cmd_Click sets printer_ready to true or false, and done() clears it on any non-accepted result. show_printer_selection then returns that global, but callers ignore the return value and read the global again afterwards. These callers are the print paths in suntime and view and the options dialog's set_up_printer. check_printer and the auto-print path in print_display also write the flag, so it carries more than one meaning. The global can't be dropped until every one of these places stops using it. Since QDialog::exec already returns the result, I'll return dialog.exec() == QDialog::Accepted. Each caller then branches on that value. In set_up_printer the value has to be captured before the QPointer check.

In this test file the SetUp and TearDown resets of printer_ready become pointless. So does the line in CancelAndClosingAnswerNotReadyInBothModes that seeds the flag as true to mimic an earlier selection. The test should still pin down that cancel, the close box and Escape each answer "not ready" in both modes. It should also check that printer_setup_mode is cleared on close. The other test files lose their assertions and resets on the flag too.